The recorder clip folders and file-name formats are spelled out separately in several places. The demo-clip writer, the file-list server and the recorders each carry their own copy of the paths, the prefixes like "alwa_"/"event_"/"motion_" and the date/time layout. If any copy drifts, the demo clips, the names the recorders write and the names the file list parses stop agreeing, and clips go missing from listings or sort wrongly. One definition should drive all of them.

Today write_demo_clips keeps a local table that pairs each folder path with a prefix and a string of channel letters. It creates each folder, then uses snprintf to build "dir/prefix_YYYYMMDD_HHMMSS_C.avi" for clips spaced 180 seconds apart, starting an hour before now. The file-list code has its own MEV_FILE_PATH and kPrefix arrays, plus a sscanf pattern for parsing. The recorders hardcode "/mnt/extsd/..." and "motion_". Nothing ties these copies together, so they can disagree without anyone noticing. I'm moving the folder and naming rules into a shared clip_name header: kFolders indexed by kind (driving, event, motion), with each entry holding a path and a prefix, and stamp/name/path/parse helpers. The file list gets a static_assert that its record-type count matches kKinds.

Here I only keep what is truly local: the channel letters per kind, now a plain array indexed by kind. The loop walks kinds 0..kKinds-1 and builds each name with clipname::path(f, stamp(t), *c, "avi"). I no longer carry a fixed 96-byte buffer, because it returns a std::string. The ordering matters: the arrays assume driving, event, motion are kinds 0, 1, 2, matching the old folder order. A test should check that the demo clips come out with the same names as before, and that clipname::parse accepts every name write_demo_clips produces, so each clip sorts by its timestamp in the file list.